A plane pile group in soft clay, carrying a heavy vertical load and only a few pounds sideways, ends with "3 NO CONVERGENCE ON PILE CAP". Newton swings across a near-zero sway and settles on a wrong state. The cap should converge to a balanced state even under such tiny lateral loads.

Today PILEHK forms the head stiffness by central differences with fixed steps. Translations use the units-dependent step and rotations use ROTSTEP. The cube-root p-y curves of soft clay stiffen without bound towards zero. When the head displacement is far smaller than that step, the difference sees a tangent that is much too soft, so Newton overshoots and swings about the solution. After 40 iterations CAPEQ loosens its tolerance to 1E-8, and that swinging state can pass as converged.

I mean to add an optional SCALED argument to PILEHK and pass it through STIFF. It shrinks each component's step to a quarter of its displacement, but only where that is smaller than the usual step, with a floor of a millionth of the usual step so a zero component still gets a step. The cap search asks for it, while other callers keep their defaults. In CAPEQ, a late loose convergence should break only when the pod applies or searchConverged agrees. Otherwise it goes to the line-search fallback. Tests should pin the exact steps for scaled and unscaled cases, including negative, zero and tiny components, and show that the small-load group now completes.